The preview and print code each spell out the scale and draw flags for a ribbon by hand, as the literal 8 and long flag lists in several places. When print drawing changes, one call site can drift from the others. The preview and print drawing modes should be defined once, next to the DrawJob declaration, and used everywhere.

Today the preview and print modes are constants in a CLI-side header. The print methods ignore them and pass 8 inline in PrintPageStrip, in printJobPieces and in PieceTextLength's call to JobTextLength, and PrintPageStrip also spells out the full flag set. PrintSingleSheets passes the same list minus DrawRightEnd, and DrawJobItem passes 1 with both end flags. The constants live in the wrong header, so the render and print code has no natural way to reach them. That is probably why the literals were copied around. I'll move the four constants into the header that declares DrawJob, since every caller already includes it. The CLI header then just includes render/DrawJob.h.

The sheet case is the subtle one. It isn't a different mode but print without the right end, so I'll write it as PrintFlags & ~DrawRightEnd and add a comment, rather than a fifth constant. The Mul(8, …) picture-width term in PieceTextLength also looks like the print scale. A test should confirm that preview and print output, including single sheets, stay pixel-identical.